The word-games screenshot test covers Hangman, Palindromes and Phone Spelling, but not the Set window in either of its two modes, Set (109) and Set Finder (110). The documentation needs pictures of both: the game caught mid-claim with two cards framed, and the finder with a few cards entered and one found set selected in its list.

The WordGames screenshot test opens each word-game window through TheWindow, puts it in a telling state, saves it with Save, and closes it. I add the Set window at the end in the same way. For Set (109) I deal and press the Set button to start a claim. To frame two cards of a real set I ask FindSets for the sets on Board(). A freshly dealt board might hold no set, so I fall back to slots 1, 2 and 3. Then I click two slots, save, and cancel the claim so the next shot starts clean.

The same window then goes to mode 110. I add four cards with the add button and the slot, and vary attributes through the Attribute button groups so the cards differ. I only select row 0 of SetsList if the list is not empty, because whether these choices make a set depends on frmSet's rules. Those accessors (SetButton, CancelButton, AddButton, Attribute, SetsList, SlotClicked, Board) and FindSets have to be public on frmSet, which I still need to check. The caption test and the activity registration are changed alongside this.